When a pair of runs is saved, two things are missing. First, the dial (the handicap delay of a lane's tree) never reaches that lane's row in the results table, so the stored result loses the handicap. Second, after saving, the console only has lane A's on-screen status label, not the status actually written to the database. The two can differ, so the screen and the printout can disagree with the stored row. The dial should be stored in seconds, and the save result should report the stored status.

Today `salvar` fills `r.a.status` and `r.b.status` with the labels meant for the screen and returns a `SaveOutcome` that I check through `saved()` and `message`. The data-driven `statusRules` test already separates `label`, which is what `r.a.status` becomes, from `stored`, which is what lands in `resultados.status`. Lane B's empty case ("ErroFB") exists only on screen. So the request's status fields are not a reliable record of what was saved, and the console has nothing else to use.

I'll add a `statusA` field to `SaveOutcome` and set it from the same value the recorder inserts. Reusing `r.a.status` or changing what it holds would break the on-screen behaviour the tests depend on. The console code that shows and prints the result then needs to read `o.statusA` instead of the label, and I still need to find those places. For the dial, the lane values carry `dialMs` in milliseconds, while the `dial` column should hold seconds, so 212 ms is stored as 0.212. I need to check that the column type can hold a fraction, and decide what an unset or zero dial writes, probably 0.

In `normalPairStoresRowsSharkCopiesAndLog`, setting lane B's `dialMs` to 212 and reading back 0.212 for lane B's vehicle pins both the conversion and that the right lane's dial reaches the right row. `QCOMPARE` on doubles is fuzzy, so the binary representation of 0.212 is not a problem. In `statusRules`, comparing `o.statusA` with `stored` for each row pins that the outcome reports the persisted status, not the label.